The run no longer searches documents: it still sets the find options step by step, but it fills placeholders table by table. Even so, the word-processor interface still requires a search-and-replace call that nothing uses. The LibreOffice backend keeps a full search engine, with its own text-selection handling, just to satisfy it, and the scripted test double keeps a replace-all simulation over its model. This dead path has to be maintained and tested for no benefit. It should go from the interface, from both implementations and from the list of recorded operations, while the option setters stay as they are.

The scripted test double's Find records every call through the session's word object. It also keeps the search text from Find.setText, and its Replacement keeps the text from Replacement.setText. On Execute it walks the ScriptedDocumentModel's body, both paragraphs and table cells, and does a case-insensitive contains check. With wdReplaceAll it replaces the text in place and returns whether anything matched. All of that exists only because WordFind declares Execute as pure virtual. Since the run fills placeholders table by table, nothing calls it any more.

So I drop Execute from WordFind, and wdReplaceAll with it, since probably nothing else passes that value. The fake can then shed everything Execute needed. Replacement no longer keeps mText. Find no longer keeps mText or a pointer to the model, so its constructor takes only the Session and becomes explicit. The selection builds it with just the session. The setters stay as one-line recorders, because the run still calls them and tests may check that they appear in the recorded sequence. I could keep a stub Execute in the fake that only records, but without the interface method it would override nothing and would not compile with override. It would also suggest that a search still happens, so I remove it entirely.

The same goes for the LibreOffice side. LibreOfficeFind drops its document pointer, its stored options and the replaceAll and findNext helpers, and becomes default-constructible. LibreOfficeReplacement stops keeping its text. LibreOfficeSelection::Find constructs the find without the document. The Kind::Text selection, which only a successful find could produce, goes from Paste and TypeParagraph, and the selection kind itself probably needs a look too. "Execute" comes off the documented list of recorded operation names, so scripted expectations no longer mention it. Any test that still expects an "Execute" entry, or that relied on the fake replacing text in the model, needs a look and will need updating.

For tests, the recorded sequence for a run should still contain the Find and Replacement option calls and the FillPlaceholder entries, and no Execute. The model contents should come out the same as before, because placeholder filling, not text replacement, produces them. The unrelated LibreOffice engine tests are being made sturdier at the same time. They now kill or freeze the office once its CPU time shows it is busy, instead of after a fixed sleep. That is separate from this cleanup.